The Link class exposes its server port, current window, scrambled address and receive-state flags as plain public fields. Any code can set them directly and leave the receive state inconsistent. Callers and tests should reach them through accessors, with the window identified by a proper typed value instead of a bare integer.

Today callers write link.serverPort, link.currentWindow and link.scrambledAddress as fields, and tests poke recvIncomplete or inspect recvBuffer. A lobby test even sets currentWindow = 1. Nothing stops a caller from resetting recvIncomplete by hand, and one test does that before calling receiveMessages. I'm making these members private. The port, window and scrambled address get getters and setters, and the receive flags become read-only getters. Window moves to a scoped enum instead of the window:: integer constants.

receiveMessages now clears m_recvIncomplete itself at the start, so callers no longer reset it. Where the buffer has to be emptied, dropPartialLine clears both the pending mark and the buffer together. Every caller needs updating: StartWindow::enterRoom, handlePendingGame, and the fixtures that set the port. In this club test the port read becomes serverPort(). Tests should still check that the port taken from the notice arrives on the link. They should also check that a line dropped past the limit leaves recvPending false, and that an incomplete read sets both flags.